The general pass of the tone-mapping row worker computes the same footprint twice over in three places: the single-pixel walk, a scalar four-pixel interior walk and the AVX2 eight-pixel interior walk. Each has its own copy of the footprint row bounds and the radial-weight row lookup, so a fix to one can silently miss the others. The eight-pixel path is also skipped one pixel too early at the end of the interior span. I want one definition of the footprint rows and weight rows, fewer walks to maintain, and the eight-pixel path used wherever eight interior pixels fit. Output must not change.

Today `rows<Op, P>` in the general pass tries three things per pixel. First, outside panorama mode, it calls `interiorLanes8` when `x >= interiorFirst && x + 9 <= interiorEnd`. If that declines, it tries a four-lane scalar block through `walkInterior<Op, lanes>` when `x + lanes <= interiorEnd`. Otherwise it falls through to the single-pixel path built on `walkGeneral`. All three walks compute the first row as `firstAligned(B, y, L)` (or the panorama variant), the last row as `c.height - 1 - y` when `y + B >= c.height - 1` and `B` otherwise, and the radial row pointer from `MP_RadialWeightTable` with the same offset arithmetic. That is three copies of code that must agree exactly, because the lane walks are meant to give the same sums as the single walk.

The eight-lane condition is off by one. The four-lane check `x + lanes <= interiorEnd` treats `interiorEnd` as exclusive, so eight lanes at x through x+7 only need `x + 8 <= interiorEnd`. With `+ 9`, a run that ends exactly on `interiorEnd` misses the eight-lane path. It drops to two four-lane blocks instead, which is slower. It also probably gives the same output, since the lanes keep the order of the single walk.

I will pull the normal-mode row bounds into one small helper returning a first/last pair, and the weight row pointer into another. `walkGeneral` uses the helper's first row only outside panorama and keeps its own panorama start of `-y` or `-B`. The last row is the same in both modes, so it comes from the helper. `walkInterior8` in the AVX2 code uses both helpers and reads `c.loopStep` and `c.width` directly instead of caching them in locals. The helpers have to sit before `walkGeneral`, next to `firstAligned`, so the AVX2 translation unit sees them through whatever header it shares with this code. I need to check that it does.

Rather than also moving `walkInterior` onto the helpers, I am removing the four-lane block and `walkInterior` altogether, along with the `lanes` constant in `rows`. Keeping it would keep a third walk to maintain for a modest gain. Once the eight-lane bound is right, its main job was mopping up the tail of the interior span and standing in when `interiorLanes8` declines, probably on machines without AVX2. On those machines, interior pixels now go through the single-pixel path. That is a throughput cost I accept for one fewer walk, but I should measure it on a non-AVX2 build before settling. The stray comment "The row worker of one pass of one operator." above `copyPixel` goes too, since it describes `rows`, not `copyPixel`.

Edge cases to check. When `y + B >= c.height - 1`, the last row must still be clamped to `c.height - 1 - y` in every walk. Panorama rows must keep their own start and wrap handling. The narrowest interiors matter: exactly eight pixels wide, or fewer. For the tail of each interior span, the order of additions in the single walk must still match what the eight-lane walk produces. Otherwise moving a pixel from one path to another would shift results in the last bits.

A test should render with both operators and both passes and compare outputs bit-for-bit against results from before the change. It should use image widths where the interior span length is a multiple of eight and one more or less than that. It should use heights where the footprint is clipped at the bottom, and it should cover panorama mode. It should run both with AVX2 available and with the eight-lane path forced off, so the single-pixel fallback alone is shown to cover the interior correctly.